In the report window's page list, a page with problems currently shows as one long line: the page number, a colon, its first notice, and "（ほか N 件）" tacked on after. The tooltip only repeats that line, so the other notices can't be read anywhere. The page and its problem count should sit on one line, with the first problem on a second line. Hovering should list every problem.

Right now the constructor of ReportWindow goes through report_.pages. For each page that has notices, it builds "※ N ページ: <first notice>". When there is more than one notice it appends "（ほか K 件）", counting the notices beyond the first. It then sets that same string as the tooltip. Two things go wrong. A long notice makes the line wide. The notices after the first are never shown. The report items beside it already use a two-line title-and-file layout, so I'll match that. The first line becomes "※ N ページ", plus "（M 件）" with the total count when there are several notices. The second line is the first notice, indented. The tooltip gets every notice joined by newlines instead of a copy of the label.

A page with a single notice gets no count, and its tooltip is just that notice. The item's Qt::UserRole data still holds the page index, so clicking keeps working. The comment needs updating, because a damaged line is also a reason for a notice. In the test, I'll pin down the exact two-line text for the missing NONE.PFM page, the tooltip with the bare notice, and that clicking still moves to page index 2.